When the host stops a run while it is pausing after a downloaded file, the run does not end there. It goes on to the next file over a connection that has already been dropped, and logs misleading "Could not download … [Not connected]" errors. A stop during that pause should end the run the way a stop during a transfer does: the next file is never requested, the log reports the abort, files already fetched are kept, and no further attempt starts.

In the flat branch, after a folder entry or a file that `DownloadEntry` reports as `Downloaded`, the loop calls `Pause()` and ignores what it returns. When the host's Abort lands in that pause, `ActOnAbortRequest` probably closes the connection, but the loop then moves on to the next entry. It sends a download request on a dead connection, and the error surfaces as an FTP "Not connected". The stop looks like a transfer failure and the user sees a confusing error. I'll wrap the pause in a small helper. If `Pause()` returns true, the loop carries on. If it returns false, the helper calls `ActOnAbortRequest()` and throws `std::runtime_error("Aborted")`. That sends the run through the same failure path a mid-transfer stop uses, so the log shows "ERROR_FTP-DOWNLOAD: Aborted". I prefer this over checking a flag at the top of the loop, because the failure handling and the end of retries then stay in one place.

For Abort to cut the between-files pause short, it has to reach that pause, not only the retry pause. So the retry-only hook becomes a general one, `CurrentPause` together with `EndPause`. `Pause()` probably needs to register itself there, which I still have to check. The test should wait for the "Downloaded [f1.txt]" log line, then abort during the pause. It should assert that the server never saw f2.txt, that f1.txt remains, and that the log ends with Aborted followed by retry-count exceeded.